When no voice reads a shared LFO's levels in a block, the render thread still works out the LFO's level at the block's end, only so that it can be shown as the read-back. That work should move to the main thread, which publishes the read-back anyway. The LFO's phase must move exactly as before, and the published read-back must equal what a fully rendered block would give.

Today processLFO takes a `levelsRead` flag that defaults to true, plus a plain `ReadbackSlot`. When the flag is false, runBlock skips block rendering and calls `lfo.advance(kControlBlock, ...)`. That call still returns the end level, which is stored in the slot on the render thread. publishLFOReadback then moves the stored value into `params.output`. So even a block that no voice reads pays for evaluating the LFO's level in the audio callback, and the only consumer is the main-thread read-back.

I would rather not thread the flag further. I'll split the idle case into its own entry point, so processLFO keeps one plain contract: render, store, and return the end level. The slot becomes LFO-specific, because on an idle block it holds something the reader still has to turn into a level. Its `value` and `publish` therefore need the LFO that stored it. That means publishLFOReadback gains an LFO argument, and Instrument::publishReadbacks passes each shared LFO.

I still need to check that the main-thread work does not depend on LFO state the render thread is changing at the same moment. The slot probably has to carry whatever that work needs.

Edge cases: with zero frames, processLFO returns the slot's value and the idle path does nothing. Short blocks, at or below kControlBlock, take a different path in runBlock and must still match.

Instrument::runSharedLFOs should branch on `levelsRead`. The test should run mixed block sizes, including 1, through a rendered LFO and an unread twin. It should pin down that both have equal phase and cycle number, that the unread slot's value equals the rendered end level, and that publishing still reports a new level only once per store.